When a POP3 log-on fails, the program decides between "refused authentication" (exit 250) and a general failure (exit 255) by looking for words like USER, PASS or AUTH in the error text. So a connection that drops after USER or PASS gives "USER: EOF" or "PASS: EOF" and is reported as a refused login. Only a real negative answer from the server to USER or PASS should count as refused. A broken connection should be reported as a failed log-on and exit with 255.

Today `Logon` wraps any failure of `cmd("USER …")` or `cmd("PASS …")` with `Error::Wrap` and a step prefix. Nothing marks what kind of failure it was, so the caller has only the text to go on. `fill` returns a plain "EOF" error, and the "use of closed connection" error stored in `dead_` (set in `openPOP3` and again in `Quit`) carries no kind either. A `-ERR` reply and a dropped socket therefore look the same apart from their wording, and both carry the USER: or PASS: prefix.

I want the exit code to come from the error's kind, not its text. The EOF from `fill` and both "use of closed connection" errors become `ErrorKind::kConnection`. In `Logon` I tag the wrapped error `kLoginRefused` only when `c_` is still set. My understanding is that a transport failure goes through `broken()` and drops the connection, while a `-ERR` reply leaves it up. If so, checking `c_` covers EOF, read time-outs and any other breakage in one test, with no need to list inner kinds. Otherwise the wrapped error keeps its inner kind, and I expect `Error::Wrap` to carry that kind through, which I still need to check. The SMTP `Auth` path gets the same treatment, and `ReportError` must switch to using the kind alone.

Tests need to cover both sides. A `-ERR` to USER or PASS must come back as `kLoginRefused` with the step-prefixed text unchanged. A peer that closes before answering USER, or before answering PASS, must give "USER: EOF" or "PASS: EOF" with `kConnection`. An end-to-end run should then show exit code 250 for the first case and 255 for the second, with matching console and activity-log lines.